Timed actions in a scenario are kept as raw words, and only the simulator's run loop turns them into meaning while the run is in progress. Parsing an "at SECONDS ..." line therefore checks the words but does not keep what they mean. Each later consumer has to read the same words again, with its own conversions. I want each state change read once, at parse time, into a typed form that carries its kind, input, number, seconds, status mode or clock. The scenario parser's tests should check that typed result rather than a list of strings.

Today a timed_action holds its time, a line number and a vector of words such as {"input", "0", "1"}. The check_change helper in the parser validates these words. It records initial-state effects, for example read_errors for "input N fail ERRNO", and throws everything else away for timed actions. run_state::apply then starts from w[0] and reparses the words. It uses atoi on the input number and the level, and looks up errno names a second time. That gives two readings of one grammar that can drift apart. It also means an action's meaning cannot be checked without running the simulator.

My plan is to make the header describe a state change directly. A change_kind enum will cover input_level, input_fails, clock, status, lpm, signal and probe. A state_change struct will hold input, number (level, errno, exit code or signal), seconds, status_mode and a clock_setting, and timed_action will carry that struct. clock_setting also gains the parsed date_time fields next to the text as written, so the clock is not reparsed later. parse_state_change becomes the single reader, with a timed flag so that signal and probe are accepted only after "at". I considered keeping the words and adding a shared helper that both sides call. The struct is better because consumers can no longer reach past the validated form. The small text helpers also move into their own module, which this test now includes.

For the test, the parser test should assert on the typed fields, not on words. The actions are still sorted by time, so actions[0] is the SIGTERM signal and its number must equal SIGTERM. That needs <csignal> in the test. actions[1] must be input_level with number 1. I am also folding the tool-descriptors lines into the combined block test. "tool-descriptors lpm none" must give an empty lpm_descriptors, and status keeps "1=pipe 2=null". That lets me drop the separate descriptors and clock-speed test, though its clock-speed and default-descriptor checks are then lost unless covered elsewhere. That still needs a look.

Beyond the parser, the action-applying code has to switch on change.kind instead of the words. I'll check every other user of action.words.